Every bench program repeats the same setup. It resolves the service binary, fetches or seeds the cached database from the --service, --db and --cache options, starts the service on that database, and prints the error when a step fails. Each one also keeps its own copy of the default cache folder and of the offscreen-platform default. These copies drift and clutter each bench's main. The shared bench support should provide this setup once, and every bench should keep behaving as it does today.

Right now each main calls serviceBinary, then cachedDatabase with a cache name, a description and an item count, writes the error to out() and returns 1 when the path is empty. It then builds a ServiceProcess on the stack and repeats the same start-and-print step. defaultCacheDir appears word for word in two benches, and the client benches each set QT_QPA_PLATFORM to offscreen themselves. I want the shared helper to return the database path together with a service owned by a unique_ptr. That pointer is null if seeding or starting fails, and the failure has already been written to out(). Callers then only need to check the pointer and bind references to run.db and *run.service, so the code after that point stays the same. I prefer this to a bool plus out-parameters because the stack-constructed ServiceProcess could not otherwise be handed back. The items-N case gets its own thin wrapper since two benches use it. The history bench still passes extra seed arguments.

A standalone startService covers the bench that starts several services in a loop itself. Adding the QCommandLineParser include to the header is one option, though a forward declaration would do, since the header only takes the parser by reference. A check should confirm that each failure path still exits with 1 and prints the same message, and that the default for --cache still follows XDG_CACHE_HOME.